Several GUI test files each carry their own copy of the same main-window setup: switching the language as the menu items do, opening the window in View mode with no port, logging in to a simulated logger and waiting for its model, and finding a visible message box by name. The copies have already drifted apart in wait style and in whether a language is applied before showing. The profile test file should use one shared setup like the other test files, so a fix to start-up lands once. Every profile test must still behave exactly as before.

In this profile test file the anonymous namespace defines its own StartUpWaitMs of 8000, a Switch that calls N_CNClick or N_ENClick and then SwitchLanguage, and a ViewWindow. ViewWindow sets the password to "QWERTYUIP", clears the port name, shows a TFormK900 and waits for StatusText to read "View". This copy of ViewWindow also builds the K802 rows into lvTh and switches to English before returning. ConnectedWindow sets password "5937" and port "demo:K802", then waits on a ModelKnown spy. Other test files hold near-copies of the same code, and each one differs a little.

The helpers are being gathered into a MainWindowFixture namespace that every test pulls in with a using-directive. Once it is in scope here, a local ViewWindow would clash by name with the shared one, and it also does more than the shared one, because of the K802 rows and the English switch. So I keep the extra work local under its own name, ViewWindowWithRows. It calls the shared ViewWindow, returns nullptr if that fails, then calls BuildThRows with "K802" and Switch to English. Every test that used ViewWindow moves to the new name. I do not fold the rows into the shared helper. The language tests in another file want a bare View window, and a version reply would normally bring those rows, so only this file has to fake it.

ConnectedWindow here takes no argument and always means K802, so I keep it as a thin wrapper over MainWindowFixture::ConnectedWindow with "K802". The inner call must be qualified. Unqualified, lookup would find only the no-argument local one, which takes no argument, and the call would not compile. The local Switch and StartUpWaitMs go away, since the fixture provides them.

The copies being merged do not agree, and the shared versions must be checked against what this file relied on. One removed ConnectedWindow called ApplyLanguage(1) before showing and another did not. One StartMainWindow used model.wait or count equal to 1, while the history Connect used qWaitFor on count equal to 1 with ReplyWaitMs. If the shared ConnectedWindow now applies a language, the connected tests here may see different row captions, so I need to look at whatever asserts on captions after ConnectedWindow. ViewWindowWithRows forces English after building rows, and the language-parametrised tests then call Switch themselves, so those stay deterministic whatever the fixture's default is. The nullptr-on-timeout contract has to hold, because each test starts with QVERIFY(window).

Elsewhere the other test files drop their copies of Switch, ViewWindow, ConnectedWindow, StartMainWindow, OpenBox, BoxText and ErrorBoxText. They include the fixture header and add the using-directive. The history Connect keeps building its window and THistorySheet first and then hands off to StartMainWindow with the port. The fixture source also has to be compiled into each test target. That needs a look in the build files, because a header-only include will not link if the functions live in a source file.

No new test is needed, since this is pure restructuring. The pin is that every existing profile test keeps passing unchanged: roundTripOfAFilledWindow in both languages, fileLayout, the name rule, saveMenuItem, the checkbox and hex cases, fileWithoutKeys, the error cases and containersInWalkOrder. The ones that read lvTh depend on the K802 rows being present before filling, and they show whether ViewWindowWithRows kept its order of building rows and then switching.